The composition layers are repainted whenever we can't prove their content is unchanged, and today there is no way to tell whether two paint passes would draw the same thing short of rendering both and comparing pixels. I want a cheap fingerprint of a paint routine: the same drawing should always give the same value, and any difference in what is drawn, how, or where should give a different one. That includes colour, geometry, font, text, clipping, gradients, image placement, display scale, and the contents of an image that was edited in place.

The existing composition tests compare rendered images with `iguais`, for example to check that the lettering at scale 1 and 2 differ. That works for a test, but a real paint path cannot afford a full render just to learn that nothing changed. What is missing is a recorder that accepts ordinary `juce::Graphics` calls and folds each call and its arguments into a single value. I plan it as `Impressao`, a low-level graphics context built from a size and a scale, so that any existing paint lambda can run against it unchanged and `valor()` returns the fingerprint.

I want a context rather than a hash over a description the scenes build by hand. Scenes already paint through `juce::Graphics`. A parallel description would drift out of step with the real drawing, while a context sees exactly what would reach the screen. It also has to carry state, because fills take their colour or gradient from the current state. So the fill type, font, transform and clip have to feed the hash, and `ScopedSaveState` save and restore has to be honoured.

There are a few edge cases. The scale has to matter even when the drawing is the same, so a 2x pass never matches a 1x fingerprint. The test adds the transform itself as well as passing the scale to the constructor, which mirrors how a real paint would arrive. Small float changes such as 40.0 against 40.5 in a rounded rectangle, or 13 against 14 in font height, must not collapse into the same value, so I should hash exact values and not rounded ones. Images are the trap: hashing the `juce::Image` by identity would miss an edit made in place. The pixel data itself has to go in, even though that costs a pass over the image.

The test pins this down with one drawing parameterised by a `mudanca` index. Index 0 must reproduce the base value. Each of the seven variations (alpha, width, font size, text, clip rectangle, gradient end colour, image x offset) must differ from it, and so must scale 2. A final check sets one pixel of the shared image and expects a new value. Whether other scenes start using the fingerprint to skip repaints still needs a look, but this test fixes the contract first.